The selection overlay only covers the primary monitor. Today it is sized to the primary screen's width and height and placed at the origin. On a desktop with several monitors, the user cannot select an area, window or point on a secondary monitor. That fails even more clearly when the secondary monitor lies left of or above the primary. The overlay should span every monitor. If the monitor layout changes while the overlay is open, the frozen picture no longer matches the desktop, so the selection should be cancelled as if Escape had been pressed.

OpenOverlay switches to physical pixels and then builds a WindowPlacement from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It leaves x and y at their defaults, so the overlay is exactly the primary monitor. Monitors to the left or above have negative coordinates, and nothing covers them. I'll take the bounding rectangle of the whole desktop from ReadDesktop().bounds. I set placement.x and placement.y to its left and top, and compute width and height from its edges. I use that rather than SM_CXVIRTUALSCREEN and its siblings so the overlay agrees with whatever per-monitor data the geometry code uses. That code now takes a monitor rectangle in PlaceMagnifier instead of a screen height. The old ClampToScreen by width and height goes away, replaced by a clamp to the bounding rectangle.

The second problem is a monitor being added, removed or resized mid-selection. The captured image would then be stale, and the rectangles would be wrong. I'll handle WM_DISPLAYCHANGE in OnMessage by cancelling, and I'll pull the Escape body out of OnKey into a Cancel method so both paths clear profile_.InWindow and InRect and end with SelectionEnd::kCancelled. OnKey still reacts only to the WM_KEYUP of VK_ESCAPE, as before.

For testing, the probe tool gains a displaychange verb that sends WM_DISPLAYCHANGE with the primary's size. An end-to-end test can then open the picker, send that message, and expect the overlay gone with nothing chosen. The picking helper needs a hook to run before the click, and it must sample the frame on the right edge when the left edge sits at the desktop boundary. Geometry unit tests should pin magnifier placement on a monitor left of and lower than the primary.